Every time the tool starts, the analysis of each recording is made again on a worker thread, even when neither the recording nor the limits have changed since the last session. For long recordings the page "Záznamy", the report and the history then wait for work that was already done. The analysis should be kept beside the recording and taken up by the next session while the file, the limits and the relevant part of the tool's set are unchanged. Any change to these should still cause a fresh analysis.

Today KeptAnalyses keeps each analysis only in memory. An Entry records the limits, the tool's set, the file's size and modification time, and the result. When whenAnalysed finds no entry that holds, it builds a new one and always calls start, which runs analyseRecordingFile on the global thread pool. So a new session always starts from nothing. I want the worker to write its result to a file beside the recording after analysing. I also want whenAnalysed to try reading that file before starting any work, and to start only when the read gives nothing. The reader has to judge whether the stored analysis fits the current limits and tool set. AnalysisLimits needs its values as an ordered list for that, so I add values() and make operator== use it.

Reading synchronously changes the flow. The new entry can now have its result at once. Any callers moved over from the old entry's waiting list would then never be called, because no worker will finish for them. So when a result is present I take the waiting list, call each waiter whose context still lives, and then call done. I copy the result first, because a callback may change the entry. The match in holds also has to change. It should compare only toolSet.blockFrame(), probably because that is the part of the set the analysis depends on and what the file can reproduce. A full compare would reject a stored analysis for changes to the set that don't matter.

The test should pin down a few things. A fresh KeptAnalyses must return an analysis equal to the earlier one, compared through AnalysisFile::toJson, with made() at 0. After a line is appended to the CSV, the size and time checks must force a new analysis, so made() becomes 1.